A stop signal does not reliably stop a console server today. SIGINT or SIGTERM only asks the run to stop, and the run checks that request between passes, so a pass waiting in accept keeps waiting. A signal that comes before Run has begun does not end the process either. Init should also make sure the process can serve clients: descriptors 0, 1 and 2 should be usable even when the process was started with them closed, and the process should get as many descriptors as its limits allow. Init should refuse when the process cannot serve even one client.

Today Init ignores SIGPIPE and sets things up so that SIGINT and SIGTERM request a stop, which Run sees only before the next call to UpdateObject. Thread::Start gives each new thread a worked-out mask: while an application is initialised, the one the initialising thread had at Init, otherwise its creator's, plus the stop signals blocked. Nothing in that path wakes a thread parked in accept, so a server whose start object waits for connections does not stop. I want the stop signals handled by one dedicated engine thread instead. Init blocks SIGINT and SIGTERM in the calling thread and starts the stop thread. Because new threads then simply inherit their creator's mask, Thread::Start no longer needs its own mask logic. On a signal, the stop thread shuts every listener down, so a waiting accept returns and Run returns 0. Before Run has begun, it exits the process with 0. Init has to fail if that thread cannot be created.

While I'm in Init I also open /dev/null on any of descriptors 0, 1 and 2 that are closed, so a socket never lands there. I raise the soft descriptor limit to the hard one, and Init refuses if too few descriptors are left for a single client. The header comments for Init, Run and Thread::Start need rewriting. flow_control is still unused by the run loop, so I mark it [[maybe_unused]] with a note. Tests should check that threads inherit exactly the creator's mask and that the stop signals are blocked after Init. The Init test has to run in a child process, since it changes process-wide state.